Users sometimes edit the settings file by hand while the viewer is running. Today, when the viewer saves one section, such as the port settings, edits made by hand in other sections since the file was loaded can be lost. Saving one section should leave everything else in the file as it is now on disk. Multi-port sources numbered above 32 should never be read or overwritten.

The writer probably builds the new file from the text or values it captured at load time. That would explain the loss: WritePortSection would put back the [MultiPort] lines as they were read, so a hand change from Socket03Active=FALSE to TRUE would disappear. The fix I want is for each section writer to re-read the current file from disk just before writing and replace only its own section. Every other byte should stay as it is on disk now, including the CRLF line endings. Keeping a cached copy and trying to merge it would just move the race somewhere else. Reading fresh is cheap, and the file is small.

Inside the section being written there is a second case. WriteMultiPortSection owns only 32 sources, so a key like Socket33Active is not ours to touch. It must not be loaded into MultiPortSources, and it must not be dropped or moved. I will probably update known keys in place and leave unknown lines where they are, so Socket33Active stays right after Socket03Active. The test should check three things. First, the hand-edited [MultiPort] text survives WritePortSection byte for byte. Second, a reload picks up the new Active value for source 3. Third, after WriteMultiPortSection the second key in the section is still Socket33Active=TRUE. The other section writers still need a look so they follow the same read-before-write path.